Measuring a long text is slow and memory-hungry. Every measure lays out the whole text with pango in one pass and stores a full copy of it in the cache key. Drawing is no better: the renderer lays out every line even when only a few are on screen. A text of tens of thousands of lines becomes a real cost on each layout pass.

Measuring should cost in proportion to the text's length. The renderer should be able to ask for just the paragraphs in a visible band. Sizes must still match what pango gives for the whole text, for every kind of line break and for custom line height percentages.

Today `FSlateFontMeasure::Measure` builds one key from the font settings followed by the entire text, then looks it up in `MeasureCache`. On a miss it hands the whole text to `PangoText::SetUpLayout` and divides the pixel size by the font scale. When the cache reaches `MaxCachedMeasures` it is simply emptied. So a long text is laid out in full on every miss, every key carries a full copy of the text, and any caller wanting to draw part of it has nothing smaller to ask for.

My plan is to treat a text as the paragraphs pango itself breaks it into, and lay each one out on its own. Those breaks are "\r\n", a lone "\r", "\n", and U+2029 as its three UTF-8 bytes. "\r\n" must count as one break, not two. A trailing break leaves an empty last paragraph, which still takes a line, just as pango gives it one. Wrapping never crosses a paragraph break, so measuring paragraphs alone and stacking them gives the same result as laying out the whole text.

The width of the text is the widest paragraph. Its height is the paragraphs stacked one under another. The subtle part is line spacing. When `LineHeightPercentage` is above zero and not 1, pango puts two lines further apart than two single-paragraph measures would suggest. I derive that gap from pango itself rather than guessing a formula: measure "\n", then subtract twice the height of an empty text. I add the gap between each pair of paragraphs.

One walker, `WalkParagraphs`, does this for both `Measure` and a new `MeasureParagraphsInView`. It calls a visitor with each paragraph's text, size and top, and stops when the visitor returns false. `MeasureParagraphsInView` keeps the paragraphs that reach past `VisibleTop` and stops once a paragraph starts at or below `VisibleBottom`, so later paragraphs are never laid out. Whether the renderer should switch to it still needs a look at the drawing code.

For caching, paragraph sizes go in `MeasureCache` under the settings prefix plus the paragraph text. This goes through `MeasureBlock`, which short labels also use, so they behave as before. Whole texts go in a second map, `TextCache`, keyed by the settings prefix plus a `std::hash` of the text's view and its length. That way a long text is walked once rather than once per line on every layout pass, and no copy of it is kept. Both maps share a small bounded-add helper with the same empty-when-full rule. I could instead lay the whole text out once and read line extents back from pango. But that still lays out everything each time, and it gives no way to skip paragraphs that are out of view.

The header changes too. It needs the public `FParagraph` struct (text, size, top), the new method, the private template and `MeasureBlock`, and the second cache. Its class comment should describe measuring paragraph by paragraph.

A test should pin down several things:
- A text mixing every break kind and ending in "\n" measures exactly six line heights.
- The width is that of the widest paragraph.
- With a line height percentage of 2, three lines measure twice the two-line height minus one line.
- A 20000-line text measures 20001 lines.
- A view band around line 15000 returns exactly three paragraphs with the right texts and tops.